The CLI clock command can print a time that differs from the time it actually wrote to the device. The clock gets read once to build the write frame and again for the printed text. Both should come from one reading, the way the window's button already does it.

Right now runClock builds a commands::SystemClock and gets `shown` from clock.now() for the printout. It then hands the clock object itself to commands::buildClockWrite, which probably calls now() again inside. So the frame and the printed line come from two separate readings. They can differ, which matters most near a second or minute boundary. In that case the user sees a time that was never sent.

I want to read the clock once into `now` and pass that QDateTime to both buildClockWrite and clockText. That way the frame and the printed line cannot drift apart, and this matches the window's button. The code already suggests a different route, which is to keep passing the clock object and have the builder hand its reading back. That means changing what the builder returns. Passing a value is simpler, and it lets tests use a fixed time. For this to work, buildClockWrite needs an overload taking a QDateTime, or a changed signature. Any other callers still need a look. A test should give a fixed QDateTime and check that the encoded frame fields match what clockText prints for that same value.